Every game dialog is built from a reference to a raw integer language that the main window owns. The language dialog even writes into that integer directly. Dialogs should take the current language from the main window itself, so there is only one place that holds and changes the choice.

Today TDialogForm keeps a const reference to an int32_t language, and each subclass constructor passes it along. TTongueDlg holds a non-const reference so its two buttons can write the choice straight into the main window's storage. That gives the main window no say when the language changes, and it ties every dialog to the lifetime of that variable. I'll have the dialogs take a TMainForm* and ask it for Language() each time. TTongueDlg's buttons then go through the main window's SetLanguage, and its private language_ field goes away. I prefer this to keeping a shared reference with a better type, because it puts the decision in one owner.

If there is no main window, Language() should fall back to NoLanguageChosen. Every subclass constructor and every construction site needs updating. Literal zeros become mrNone and EnglishLanguage. A test should check that after a tongue button is pressed, the main window reports the new language. It should also check that a dialog's FormActivate texts follow it.